The end of the dependency-graph test checks the circular cells reached from row 65 and from row 66 in two separate assertions. When one fails, the other result is never shown side by side with it. I want both checked in a single comparison, so one failure message gives the whole picture.

The end of the test currently runs two separate EXPECT_EQ checks. The first compares the sorted circular set from graph.recalcRows(65, 65) against {402,5}, {403,5}, {404,5}. The second compares the set from recalcRows(66, 66) against {402,5} alone. Both rest on the same setup: the circle is reached only through A65, and E402 sums a range that holds it. So the two results only make sense read together. When they are split, a failure prints one vector, and whoever reads it has to guess what the other row gave.

I'll join them into a single EXPECT_EQ on a std::pair of the two sorted results, set against a std::pair of the expected vectors. The expected data stays the same. Only the output on failure changes: one message now shows both actual sets and both expected sets together. This probably relies on class template argument deduction for std::pair, and on gtest being able to print the pair's vectors. Both of those should work with the CellPos printing the earlier assertions already use.